Opening a recent file while the current document is unsaved can go wrong. The save question asks to save first, and the Save As puts the saved file at the top of the recent list. After that, the wrong entry can be dropped from the list. The chosen recent file should still open, and the list should stay correct, with only the save question asked.

Today the MRU command passes an index into the recent list to DocumentManager::OpenDocumentFile. If SaveModified() fails, or the open fails, that index goes to RecentFileList::Remove(int). But SaveModified() can run a Save As, and a Save As adds the saved file to the front of the list. That shifts every entry down, so the stored index no longer points at the file the user picked. On a failure path, a different entry would be dropped. I will make removal work by path instead. Remove takes a path, makes it absolute, and removes the first entry that SamePath matches. OpenDocumentFile takes a fromRecent flag instead of an index, and the app's OnCommand passes true. Looking the entry up again after the save would also work, but removing by path doesn't depend on any ordering. The early return when the file is already loaded stays the same.

The test opens a.vgd, b.vgd and c.vgd, then reads to get an unnamed modified document. It answers Yes to the save question, saves as saved.vgd, and picks the second MRU entry, b.vgd. The title must show b.vgd. The list must then be b, saved, c, a, and only one message, the save question, must appear.